Copying files between the PC and the handheld device currently buffers the whole file in memory before writing anything. A large file can exhaust memory. An upload that fails partway can also leave a truncated file on the device in place of the good copy that was there before. The copy in both directions should work block by block, so any file size is handled. A failure must leave the earlier copy of the target untouched. When a window action fails unexpectedly, the user should see a message and the window should keep working, not let the error escape.

Today CopyDeviceFileToPC reads every block of the device file into one QByteArray. It compares that total against the size CeGetFileSize reported, then hands the buffer to plat::writeFileAtomically. The upload path is built the same way in reverse. CopyPCFileToDevice calls plat::readFileBytes into a std::string, copies that into a QByteArray, and passes it to WriteAllToDevice on a handle it opened directly on the target name. The upload and browse dialogs follow the same pattern. The PC side is whole-or-nothing, but memory grows with file size. On the device side, a write that stops midway has already truncated the real target, so the previous good copy is gone.

For downloads I want to stream into a QSaveFile. It writes to a temporary beside the target and renames it on commit, so I keep the atomic behaviour without holding the data in memory. I count the bytes as they arrive and still compare the count with the expected size. On a short count or a read error I call cancelWriting, so the target is never touched. Write failures are tracked per block and checked before commit. Because QSaveFile renames over the target, a device node, pipe or folder would be replaced by a plain file. Root would also overwrite a file whose permission bits forbid writing. I want those refused, as a direct write would refuse them, and a symlink should be followed so the file it names gets the data. That check belongs in one helper, OpenPcTarget, which the browse dialog needs too. It returns false and the caller reports the path access error.

On the device there is no QSaveFile, so I build the same idea by hand. UploadToDevice writes to the target name plus an upload suffix, reading the source QFile in kWriteBlock chunks. Each chunk is looped until CeWriteFile has taken all of it, and zero written counts as failure. At the end the device size must equal the bytes read. Then a replace step runs. It deletes any leftover aside file, moves the target to target plus the aside suffix, and tolerates ERROR_FILE_NOT_FOUND when no earlier copy exists. Next it moves the temp into place and restores the aside copy if that move fails, and finally deletes the aside copy. Any failure deletes the temp. The function returns CannotCreate or WriteFailed so callers keep their existing messages. Progress reports cumulative bytes, which matches the progress bar's range in the upload dialog.

Callers now open the source with QFile. I first require QFileInfo::isFile, so a directory or a device isn't read as a file, and I keep the "File not found" status. WriteAllToDevice remains declared and documented. Whether anything still uses it needs a look.

Separately, exceptions such as bad_alloc must not propagate through Qt's event loop. RunGuarded wraps a handler, catches std::exception and anything else, and shows a message box. The dialogs' signal connections go through it. In the browse dialog I also clamp the progress range to INT_MAX and the value to the bar's maximum.

Tests should cover these cases. A download whose reported size doesn't match the bytes read must leave the old PC file byte-identical, with no stray temporary. A download to a directory, a read-only file or a symlink must be refused, except that the symlink case writes the linked file. An upload that fails midway must keep the previous device file and delete the upload temp. An upload to a new name must succeed when there is no earlier copy. A leftover aside file from an interrupted run must not block the next upload.